When Continue in the report header dialog builds the PDF but no program for PDF files exists, nothing opens. The user gets only "Done." and does not know where the report went. The dialog should say that the PDF could not be opened and give its full path, in the dialog's language, before "Done."

Right now cmdContinue_Click returns early if the build fails. Otherwise it calls ReportHeader::openPdf(path) and ignores the outcome, then shows "Done." On a machine with no PDF handler the open fails without a word, so the user has no pointer to the file. The fix starts in ReportHeader: openPdf and the injectable opener have to return bool instead of void, and the opener needs to check whether a handler actually exists. On Linux, xdg-open starts successfully even when nothing can show the file, so its launch result proves nothing. Here I only branch on the result. I show an exclamation box with the same "Create PDF"/"Creazione PDF" title, then still show "Done.", because the PDF was written.

The message text belongs in ReportHeader::notOpenedText(path, language). That keeps the wording in one place, and it can print the absolute path with native separators. The test fixture's opener must now return true. A new test sets an opener that returns false. It should check, for both languages, that exactly two dialogs appear, that the first has the expected text ending in the native absolute path and the right title, and that "Done." still comes after it.